The payment natives that draw a ticket, such as PagamentoDTP and PaymentBPE, each repeat the same body. They log the opening line, convert and log every input in turn, call the client library with the ticket buffer, log the ticket line and copy the ticket back. Another source file keeps its own private helper for converting and logging a list of inputs. The repetition makes it easy for one native to drift from the others in log order or copy-back. I want one shared way in the bridge header to write such a native, with the log output and results unchanged.

Today NativeCall offers converted, convertedAtLeast and convertedLogged, and runNative wraps the output check, prepare and body. Every ticket-drawing native still builds its own lambda. It logs the opening, calls convertedLogged once per input, calls the entry with the buffers' data and the drawn ticket, and ends with finishWith on the ticket line. The one place that handles a list of inputs is a free convertLogged that takes a NativeCall reference and an initializer_list of Input. Its Input and Texts types live in that other file, so they cannot be reused elsewhere.

I move Input, a jcharArray paired with a format line that may be null for a text that is not logged, and Texts into the header. The conversion loop becomes the member NativeCall::convertLogged. It converts in order and logs each line right after its own conversion, which keeps the log order the natives have now. I then add a drawingTicket template on top of runNative. It takes the native name, the opening line, the inputs, the ticket line, the drawn Output and an entry that receives the texts and the ticket buffer. I pass Texts by reference so an entry may write into a text, as some client calls do. I chose a template over a std::function so the lambda captures stay cheap and the return type stays a plain int. I also move measured into the private section, since callers go through Output rooms and should not need it.

The free convertLogged in the other file has to go in favour of the member, and its callers should call call.convertLogged. The ticket natives can then wrap drawingTicket with their own profile and log size, as a ticketNative helper does. The header needs initializer_list included. Inputs must be converted inside the runNative body, after outputsFit, so a refused ticket array still returns -1 before any conversion.

A test should pin down the exact log sequence for PagamentoDTP: the opening, then the three input lines in order, then the ticket line. It should also check that a null line converts without logging, and that a too-short ticket array still yields -1.